When the host leaves, or a connection ends on an error, the queued data and the final GoAway are cut off after a fixed one-second grace. With a slow peer or a large queue, the last bytes are lost even though the transport is still taking them. The close should keep going while the peer keeps making progress. It should give up only once nothing moves.

Today start_grace arms a single one-second timer from kGoAwayGrace. When it fires, it marks writes stopped and calls close_transport, no matter how far the writer has got. That works for a lone GoAway. It fails when streams' last bytes are still queued ahead of it at a slow reader's pace. I want the grace to measure lack of progress, not age. I'll add written_ and a progress() that sums it with the transport's delivery()->delivered. I'll also add grace_seen_ and grace_moved_, and a check_grace that re-polls on a short timer and resets the clock whenever progress moves. Once everything is written, delivering_ switches the stall bound to the longer kDeliveryStall, because a slow TCP receiver acknowledges in widely spaced steps.

The writer gains wait_delivered to wait until the peer holds everything, plus discard_input, closing and probe_pending, since input is still parsed and dropped while the close awaits its ping answer. check_grace must stop once life_ reaches TransportClosed. Tests should cover two cases. A slow-but-steady peer must receive the whole queue and the GoAway beyond one second. A stalled peer must be cut after the bound.